The preview keeps its own thread, mutex, condition variable and serving loop, so it repeats by hand what the project's other background work already needs. It also carries test-only parts in its public interface: a per-method reduction count, an "idle" query, and a weak hook that test programs define to hold a reduction. The preview should run on the shared worker machinery, with those test parts taken out of it. A smaller size being reduced during encoding should also stop as soon as its job is outdated, not only when the preview shuts down.

Today PreviewReducer starts a std::thread in open() the first time a file arrives, names it with pthread_setname_np, and runs serve(). That loop waits on the changed condition variable, asks nextJob() under the mutex, keeps a waiting flag for idle(), and runs decode, reduce or encode before calling ready(). stop() sets quit, cancels inProgress, notifies and joins. Every accessor takes the same mutex. Alongside this sit reduceCounts with reductions(method), idle(), and the weak previewReductionStarted hook called at the start of reduce(). None of these are used by the preview itself; they exist for tests.

I want the preview on WorkerPool, which can own the thread, its name ("pixloom-preview"), the lock, the wake-up and the join. The preview only has to say what to do next. So pick() replaces serve(): it runs under the pool's lock, returns empty work when quit is set or nextJob() finds nothing, and otherwise returns a closure that runs the task and then calls ready(). I am not keeping a private condition variable beside the pool. Two locking schemes over the same state would be harder to reason about than one. Each former lock_guard becomes pool.lock(). Because the const accessors take it too, lock() has to work on a const pool, or the member must be mutable. That needs a look in the header.

Moving to the pool changes several details. In open(), the "start if not joinable" branch becomes pool.start(1), called whenever quit is not set. I have to confirm that start() on a running pool simply succeeds. If it fails, loadError gets the same message as before, "no thread could be started for the preview", set under the lock. Then wake() does what notify_all did. stop() still sets quit and dropDecode and cancels inProgress under the lock, then pool.stop() joins. pick() checks quit, so nothing new starts afterward. The waiting flag and its resets in open() and show() go away together with idle().

While I am in encode(), the Smaller callback only cancels a fresh smaller image when quit is set. A size change or a new file that comes before a smaller image is handed over leaves it running to the end, and the result is then thrown away. Capturing the job by reference and checking givenUp(job) under the lock fixes this. The job outlives encodeWithinLimit, so the reference stays valid.

Removing the test hooks means reduceCounts leaves dropResults() and reduce(), and reductions() and idle() leave the header. The decodes() comment then only describes decodes. The test hold moves to a seam in run_seams (seams::onPreviewReduction). It is told about the image, the settings, and whether the reduction is done, so reduce() no longer calls a hook itself. Where that seam fires still needs checking in the shared reduction code. The test's hold now waits for the image to be cancelled rather than for the preview to stop. That matches the wider cancelling: a held reduction is released as soon as the preview gives it up.

Tests should cover several things. Reductions per method and output size, counted through the seam, stay as before, and only reductions that were not given up are counted. A held reduction is released by a size change or a new file, not only by closing. After the window closes the preview thread is joined, which TearDown already checks with previewThreadRunning(). decodes() still counts once per file. A failed thread start still reports the error message instead of hanging in reducing().